From Python, a region run via run_region treats every field on its own. The region engine can now let neighbouring fields share their groundwater, but the Python binding cannot ask for it. Python users need a way to request the exchange when running a region, so that fields that drain into one another are modelled together. Scripts that already call run_region with its current arguments must keep working unchanged. The docstring should say what the new option does. Asking for the exchange together with refinement or optimisation is refused by the engine, and that refusal should reach the Python caller.

RunRegion builds an Arguments from its positional parameters through ArgumentsOf, which today returns a braced aggregate listing each member in declaration order. OptionsOf then copies the members into region::RegionOptions, which RunRegion uses. RegionOptions already has an exchange setting, and the engine acts on it and refuses it alongside refine or optimise. The binding has no way to set it, so from Python the option is always off.

I am adding an exchange bool to Arguments and copying it in OptionsOf. Placing it next to refine and optimise is natural, but that breaks the positional aggregate in ArgumentsOf: a new member in the middle would shift fillDays > 0 into exchange and every later value along by one. The compiler would convert some of those silently. So I am rewriting ArgumentsOf to assign each member by name. That makes future additions safe too. I am leaving the signature of ArgumentsOf as it is and setting exchange on the returned value inside RunRegion. That keeps the shared helper free of a parameter only one caller needs, though the arguments can no longer be const there. weatherFill still comes from fillDays > 0, and weatherMaxGap still takes fillDays.

On the Python side, the new parameter goes last with py::arg("exchange") = false. Existing calls, positional or keyword, then behave exactly as before. The docstring gets one sentence saying the fields share their groundwater with their neighbours. I am not checking refine or optimise here, because the region layer already throws a HalosoilError for that combination. Checking twice would risk the two messages drifting apart. It is probably worth confirming that this error maps to a Python exception the same way the other region errors do.

Tests should cover three things. First, that run_region without exchange gives the same summary as before. Second, that exchange=True reaches the engine; for example, a run whose results carry exchange columns or notes. Third, that exchange=True with refine or optimise raises and the message mentions both. A test of ArgumentsOf's mapping, checking that fill_days, threads, results and command arrive in the right members, would catch any ordering slip from the rewrite.